Today the report file is only opened after the records are read, coded and the model set up, right before the traits are analysed. A report folder that cannot take the file therefore fails only after most of the run's time is spent. The report is also put in place on its own, apart from the other outputs such as the procedure and timings files. The report's folder should be checked at the start of the run. The report should be put in place together with the other outputs, so a run either leaves all of them or changes nothing.

At present RunCalculation opens the report with ReportFile report(run.params.reportPath) in a scope that begins after the set-up stage. It writes the head and the trait and pair analyses, and then calls report.Commit() once the log's last line is written and the sink flushed. The comment there says the report goes in place last, so an earlier failure leaves the old report. That holds only for the report. Nothing ties it to the procedure file or the timings, and a bad report path shows up only after reading, coding and set-up.

I want an overload that takes an OutputSet and leaves the commit to its caller, so the CLI can register its procedure and timings files in the same set. The existing signature becomes a thin wrapper. It makes an OutputSet, runs the calculation, and calls CommitAll, so callers that do not care keep the same behaviour. The report is constructed right after PrepareRun and before forms.readRecords, so that its creation fails early. Inside, report.Finish() takes the place of Commit(): it closes out the content, and placing it is left to the set. This is why I do not simply move the old scope earlier and keep Commit. Doing that would still commit the report alone.

On the CLI side, the timings messages need the same wording as the procedure ones, so I make the message a shared template. CliSink also gains StopRequested so that log.CheckStop can respond to signals. Tests should pin down three things. An unwritable report folder fails before any records are read. A failure or stop before CommitAll leaves every earlier output untouched. The one-call wrapper still leaves the report in place.